If a client sends a chunked request body whose lines end in a bare line feed instead of CR LF, the HTTP server never answers. The connection sits until the request timeout expires. The server should refuse such a body promptly with a 400 that explains the lines must end in CR LF, so that clients get a clear error instead of hanging.

Today, once the header is read and the request is not already done, headerRead sets the request timeout and hands the remaining body to a single http::async_read. When the chunked body uses bare LF line endings, the parser keeps waiting for a CR LF that never arrives, so the only thing that ends the request is the timeout. The whole body is read in one call, so I have no point at which to inspect what has been buffered. I'll move the body read into its own readBody, declared in the header, which loops over async_read_some. Before each read, if the parser reports a chunked body, I scan the buffered bytes for any '\n' that is not preceded by '\r', including one at offset zero, and refuse with 400. The loop ends on an error or when the parser is done, and both go to requestRead as before.

The scan is blunt because it rejects any bare LF inside chunk data too. That is acceptable only because no body this server takes holds a line feed, and I'll say so in a comment. It also still sees a CR at the end of one read paired with an LF at the start of the next, since the buffered bytes are scanned as one contiguous buffer. Tests should check that a chunked body with LF-only lines gets a 400 quickly and not a timeout, that a proper CR LF chunked body still succeeds, and that non-chunked bodies are unaffected.